The configuration structures that the server and registry expose (the settings that can be reconfigured live, the registry's options, and the top-level server config) name their fields in snake_case. The protocol types they feed, such as nodes, map responses and login records, use PascalCase field names. Code that builds a configuration and then reads a map response therefore switches naming styles from one line to the next. I want these config fields renamed to match the PascalCase style. Behaviour, the JSON configuration keys and log output should all stay exactly as they are.

Today `Settings` holds `dns_suffix`, `authkeys`, `packet_filter` and `wireguard_peers`. `RegistryOptions` extends it with `state_dir`, `ephemeral_grace` and `logf`, and `Config` carries a longer list in the same style: `listen`, `stun_listen`, `relay_regions`, `own_relay`, `tls_cert_file`, `max_connections` and so on. In the registry these sit right beside lantcfg values written as `rec->node.KeyExpiry`, `resp.Login.LoginName` or `m.PacketFilter`. The mismatch is plain in `AddSettings`, which assigns `opts_.packet_filter` into `m.PacketFilter`. Nothing is broken. It is a consistency problem, and it gets worse as more code touches both kinds of struct.

My plan is a pure rename to PascalCase that keeps acronyms in capitals: `DNSSuffix`, `AuthKeys`, `PacketFilter`, `WireGuardPeers`, `StateDir`, `EphemeralGrace`, `Logf`, and in `Config` also `STUNListen`, `TLSCertFile`, `MaxConnectionsPerAddress` and the rest. Defaults stay as they are, including "brimfolio.internal", `AllowAllFilter()`, 60 seconds for the ephemeral grace and `OwnRelay = true`. `RegistryOptions` still derives from `Settings`, so `Reconfigure` keeps copying the four live settings field by field into `opts_`. I could have added accessor methods or kept the old names as aliases. Either would leave two spellings in circulation, and these are plain aggregates that callers fill in directly, so renaming the members themselves is the honest fix.

I am limiting the scope on purpose. The JSON parser keeps its snake_case keys: "max_connections", "stun_listen", "relay_regions" and "own_relay" are what operators write in their files, and only the C++ side of each assignment changes. The config-file format therefore stays compatible. The members of `WireGuardPeer` and `AuthKey` (`p.name`, `p.key`, `p.addresses`, `k.digest`, `k.expires`) keep their lowercase names for now. So do the registry's private members `opts_`, `wireguard_peers_` and `authkeys_`. Those are internal and follow the trailing-underscore convention for members, so they are not part of this complaint. Log and error format strings such as "saving registrations: %v" and "DNS suffix: %q replaces %q" must come out byte-identical.

In the registry source, every `opts_.` access changes. That covers the constructor's `authkeys_` initialiser and `WireGuardNodes` call, `Load` and `StartWrite` with their empty-`StateDir` shortcut, the `Logf` capture in `SaveInBackground` and the `Logf` calls in `Register` and `Sweep`, the "owner@" login names, the `UniqueName` tail, the `EphemeralGrace` check in `Sweep`, and all of `Reconfigure`. There the peer-clash check, the change counting and the final moves into `opts_` all refer to the live fields. One subtlety I need to handle: `RegistryOptions` now has a member named `Logf` while `util::Logf` is a type. Inside the struct the member name shadows the type after its declaration. The declaration `util::Logf Logf;` is qualified, so it should still compile, but I will watch for any unqualified use of `Logf` as a type within that scope.

Beyond this file, the header declarations and the comment on `Open` that mentions `opts.state_dir` need updating. The config JSON parser, the registry tests and probably the server setup code that copies `Config` fields into `RegistryOptions` all need the new names. The compiler will point out any reference I miss, because the old names simply stop existing.

The existing tests cover this once their field names are updated. The `Reconfigure` test pins the exact change descriptions and the refusal on an address clash, `EphemeralNodesGoAwayAfterTheirLastPoll` exercises the grace setting, and the uniqueness test uses a WireGuard peer. Since behaviour must not change, those tests passing unmodified apart from the renames is the main evidence. A config-parsing test that feeds the snake_case JSON keys would confirm that the on-disk format is untouched.